The screenshot tool that renders the progress window to an image shows the window, advances it, then sits in an event loop for a fixed 200 ms before grabbing. This wastes time and depends on timing. The image should be produced as soon as the window is laid out and painted, without a timer.

Right now main shows the window, calls start and advance, then arms QTimer::singleShot with 200 ms to quit the app and blocks in app.exec() before calling window.grab() and saving to the output path. The delay exists only so pending layout and paint events get delivered. A wall-clock wait is the wrong tool for that. On a slow or loaded machine 200 ms may not be enough, and on a fast one it is pure waste. It also makes the run look like a real application lifecycle when it is really a one-shot render.

I plan to drop the timer and the exec call and drain the queue directly, running QCoreApplication::processEvents a few times (ten rounds) so that events posted while earlier events are handled, such as a paint following a layout, also get delivered. The QTimer include then has no use. Grabbing and the error message on a failed save stay as they are. A check worth having is that the tool exits quickly and the saved image shows the laid-out window with the advanced progress, not a blank or half-drawn frame.